The PNG test helper describes each hand-built test image with a struct called `Spec`, and every function and test passes it around as `spec`. In code about PNG, "spec" reads as the PNG specification, not one particular test image, so helpers like `Build(spec)` and fields like `c.spec.width` are easy to misread. I want the type, and the variables and members that hold it, renamed to make clear they describe a test image to be encoded. The PNG bytes each test builds, and everything the tests check, must stay exactly the same.

The helper header defines a plain struct, currently `Spec`, that holds one synthetic image: width and height defaulting to 1, a colour type defaulting to RGBA, a bit depth, an interlaced flag, optional palette and tRNS bytes, and a `samples` callback that gives the channel values for each pixel. `AddRow` writes one scan line. It puts filter type 0 first, checks the sample count against `Channels(colourType)`, then writes each sample as two big-endian bytes at depth 16, as one byte at depth 8, and packs it into shared bytes at lower depths. `Build` walks the pixels either row by row or through the seven Adam7 passes, compresses the raw data, and emits the signature, IHDR, PLTE and tRNS when they are non-empty, IDAT and IEND.

None of that logic is wrong. The problem is the name. In a PNG codebase, "spec" means the PNG specification, and a reader seeing `Build(const Spec& spec)` or `c.spec.bitDepth` could think it refers to that standard. What the struct really is, is test data: a fixture that `Build` turns into bytes. I'm going with `Fixture` because it says that directly and matches how the tests use it: `Make` fills one, `GoodCase` carries one next to its expected pixels, and the decode test feeds it to `pngtest::Build`.

I considered keeping `Spec` and adding `using Spec = Fixture` so old call sites keep compiling. I'm not doing that, because it keeps the confusing name in circulation, and this is test-only code with few callers that I can update together. I also considered renaming only the type and leaving the local variables and parameters as `spec`. That would leave the misreading the rename is meant to remove, so the `AddRow` and `Build` parameters become `fixture` as well. The member names inside the struct (`width`, `height`, `colourType`, `bitDepth`, `interlaced`, `palette`, `trns`, `samples`) stay as they are, since they already say what they hold.

Behaviour must not move at all. I'll keep every expression the same apart from the identifier. That includes the `static_cast<unsigned>` on the bit depth in the sub-byte packing, the `used == 8` flush, the empty checks on palette and trns, and the argument order passed to `Ihdr`. One thing to watch: inside `AddRow` the new parameter name must not collide with anything else in scope. There is no other `fixture` there, so it doesn't.

Outside this header, the decode test needs the same rename. Its `using pngtest::Spec` declaration changes, the `GoodCase` member becomes `fixture`, and `Make` now returns and fills a `Fixture`. The call `pngtest::Build(c.fixture)` and the width and height assertions change with it. Other tests, such as failure-case tests that build broken images, probably include this header too. I'll search the project for `Spec` and `.spec` so nothing is missed, because any leftover use will fail to compile rather than fail quietly.

No new test is needed, since nothing about the output changes. What matters is that the existing decode test still compiles and passes unchanged. It checks, for every colour type, depth and interlacing case, that decoding gives a non-null `Format_ARGB32_Premultiplied` image with the fixture's dimensions and the expected premultiplied pixels, and that the error string is cleared. Passing confirms that the fixtures still produce the same bytes as before.